The performance check measures the lexicon load and the lemma list with the bare lexicon only. The real programs also load the guesser's tables and the groups that sit beside the lexicon, and they group with the guesser switched on. So the timings and the 1.2x lemma-list target say nothing about what users actually pay. The guesser's file now also carries an index of the headwords and is compressed, which makes its load time worth watching. The check should time the full load against the same 50 ms budget. It should also report how many headwords on the text's list were guessed.

Today the benchmark times `Lexique::Charger` alone, checks it against 50 ms CPU, and reports the peak RSS. It then alternates the form list and the lemma list on the same text, comparing their median CPU. In the lemma branch it builds the `Lemmatiseur` from a bare `Lexique::Charger(argv[1])`. So neither the guesser nor the groups are loaded. Any unknown form stays unknown, and the load of the guesser's tables is never counted. The lemma-list side is faster than what pelvaro-liste really does, and the printed headword count under-counts what users see.

The guesser's file now holds an index of headwords by bare key, compressed with zstd. Its load has to decompress and unpack that index in one pass. That is a real cost at startup and should be watched. I add a second timed loop over the same `runs`: load the lexicon and call `ChargerCompagnons(l, argv[1])`, which is what the programs do, and take the median. I keep the existing bare-lexicon target, because its memory figure is still meaningful. I also time `Devineur::Charger(CheminDevineur(argv[1]))` on its own, so that a regression can be pinned on the guesser when the combined figure moves. I report both in one line and hold the combined figure to the same "<= 50 ms" budget. A separate budget for the guesser alone would be a guess; the full figure is what matters.

In the lemma branch, I load the lexicon into a local, call `ChargerCompagnons` on it, and move it into the `shared_ptr`. This keeps the timed region identical in shape to the real program's. `ConstruireTableLemmes` then runs with the guesser active, so the grouping time and the 1.2x ratio reflect the real path. The headword count now includes guessed ones. To make that visible, I count rows whose `statut(r)` is `StatutLemme::Devine` and print it beside the headword count. The counter must be reset to zero on each run, as `nbLemmes` and `nbInconnus` are overwritten, so it does not accumulate over `runs`.

One edge to watch: if the guesser file is missing or damaged, `ChargerCompagnons` or `Devineur::Charger` may throw. I still need to look at how each behaves. The benchmark has no reason to paper over that, so letting it fail loudly is right. I also include `lexique/devineur.h` for `Devineur` and `CheminDevineur`. `ChargerCompagnons` probably comes through one of the existing headers; I'll confirm.

What this should pin down is the full load under 50 ms CPU and the lemma list still within 1.2x of the form list with guessing on. A nonzero guessed count on a real text would also be a quick sign that the guesser is actually wired in.